The clock interface still carries a Windows-style millisecond call, a pair of timer-period calls that do nothing under SDL, and clock-replacement hooks meant only for tests and the headless back end. Game code should see just a plainly named millisecond read and the frame wait.

Right now the clock header declares TimeGetTime, which only returns frameClock.now(). BeginTimerPeriod and EndTimerPeriod have empty bodies, since SDL's clock already counts whole milliseconds. Shutdown still calls EndTimerPeriod. The same header also exposes FrameClock, SetFrameClock and ResetFrameClock to every includer, although only tests and the headless back end replace the clock. I am renaming the read to NowMs and deleting the no-op pair together with the EndTimerPeriod call in shutdown. A BeginTimerPeriod call in start-up probably goes too, and that needs a look. Shutdown becomes ShutdownGame, and DrawFrame's device-loss path calls it.

I am moving the hooks out of this header instead of only marking them test-only, so ordinary code cannot swap the clock by accident. The clock implementation and the frame-rule test then include platform/test_hooks.hpp. Anything else that calls SetFrameClock, probably the headless back end, needs the same include, which still needs a look. I am also checking every other TimeGetTime caller.

WaitForFrameEnd's unsigned wrap handling stays as it is. Its early return now keys off Backend().waitsForFrames. The test should pin down that NowMs returns exactly what the frame clock reports, for example 4242.